The shell command runner in the platform layer owns its file descriptors by hand. A file-local RAII class wraps the pipe ends and pidfd. The runner's own stop eventfd is a raw int that an explicit destructor closes, with copy operations deleted by hand to match. The project now has a shared file-descriptor owner, and this code should use it. Descriptor lifetime should be handled in one consistent way, the private helper and the hand-written cleanup should go away, and behaviour should stay exactly as it is now.

Right now the runner's source file defines a private UniqueFd in its anonymous namespace. It has Get, Release and Reset, it closes on destruction, and it cannot be copied. RunningCommand holds its output pipe end and its pidFd_ in it, and Run wraps both pipe ends in it after AboveStandardFds. The runner's own stopFd_ is different. It is an int created with eventfd in the constructor initializer. The user-declared destructor closes it if it is non-negative, and the header deletes the copy constructor and copy assignment so the descriptor is never closed twice. So two ownership styles sit side by side, and the one for stopFd_ depends on three declarations staying in sync.

The shared Fd type in the platform FileDescriptor header makes both of these redundant. I switch output_, pidFd_ and the two pipe ends in Run to Fd and delete the local class. Validity checks on stopFd_ become Valid() instead of comparing against zero, and the raw descriptor is passed out through Get(). Each place keeps its current condition: Stop still writes only when the eventfd exists, Run still returns a NotStarted-style empty result when it does not, and the pipe-end check keeps comparing Get() against zero. I am relying on Fd matching UniqueFd's interface (Get, Release, Reset, closing on destruction, no copying). I still need to read its header to confirm that Reset is there and that Valid means exactly fd >= 0.

For stopFd_ I keep the constructor as it is, initializing the member directly from eventfd. That relies on Fd's single-argument int constructor, which I should check accepts that form. Then I drop the destructor and the deleted copy operations from the header. If Fd is non-copyable, the runner becomes implicitly non-copyable, so nothing is lost. The header needs the FileDescriptor include now because stopFd_ is an Fd member, and the source includes it directly as well. One subtle point is member order. stopFd_ is still declared after clock_ and refuseRoot_, and the initializer list is in the same order, so there are no new reorder warnings.

RunningCommand still takes stopFd_ as a borrowed int and stores it as int, not Fd. That is deliberate. The runner owns the eventfd for its whole lifetime, and giving it to an owning wrapper there would close it after the first command. Likewise readEnd.Release() still hands ownership of the read end into RunningCommand's Fd output_. The implicit destructor of the runner also changes whether the class could be moved, if Fd is movable. That is harmless, but I should check that nothing relies on it.

Tests should pin down that behaviour is unchanged. Stop followed by Run gives Stopped without spawning anything. Repeated runs do not leak descriptors, for example by counting entries in /proc/self/fd before and after several runs and after destroying a runner. When refuseRoot_ applies as root, the command still does not run.